Each forwarded client event currently starts a brand-new thread just to run the module callback. Callbacks should run on one long-lived event thread, so callback code always sees the same thread and high-rate events stop creating threads. An exception thrown by a callback must still be dropped.

Today forwardEvent calls std::async with std::launch::async, which probably starts a fresh thread for every event. It relies on the discarded future's destructor to wait for the task and to drop anything the callback threw. It copies the notificationGate shared_ptr into the lambda and captures deliver by reference. That reference is only valid because of the blocking wait. The result is that callbacks land on arbitrary short-lived threads, and we pay for thread creation on every event. I want to hand the same work to runOnEventThread from client/EventThread.h instead. I am relying on it running the task to completion before it returns, since deliver is still captured by reference. That behaviour, and how it handles a call made from the event thread itself (it must not deadlock), still needs a look.

Since no future absorbs exceptions anymore, I catch everything around deliver explicitly. A throwing callback must not escape onto the shared thread and break later events. I keep the Delivering guard and the null-callback check. I reach the gate through this rather than a copied shared_ptr, on the assumption that the synchronous wait keeps the object alive. Tests should pin down three things: consecutive events arrive on the same thread, a throwing callback neither propagates nor stops the next delivery, and a null callback does nothing.